Each calculator form (torus area, sphere volume and the others) carries its own hand-written click handler. Each handler only reads the inputs and passes them to one calc function, with or without pi. This is repeated boilerplate and invites inconsistency. Forms should declare what they compute, and the wiring should be shared.

Today frmTorusArea defines cmdAreaTorus_Click, which calls calc::calculateWithPi with window.output(), calc::torusSurface and the first two inputs. It then passes the control name paired with that function to the Calculator, along with calc::ClearOrder and calc::torusSurfaceFormula. Every shape form repeats this pattern. The only differences are the calc function, the input count, and whether pi is involved, as with the triangle and pyramid forms, which use calc::calculate. So the behaviour is really data.

I'll have the Calculator take just the button name, a ClearOrder now living in forms, and a formula<calc::torusSurface>(calc::torusSurfaceFormula) value. That value binds the compute function at compile time, so the input count and the pi handling can probably be derived from it rather than spelled out in each form. The include becomes forms/calculator.h.

Some forms, such as torus volume and pyramid, also declare derived inputs like sum or product; this one needs none. A test should confirm that clicking cmdAreaTorus still fills the output from both inputs with the pi variant.